The codec classes take the whole instance configuration even though they only need to log. That ties them to every engine setting and makes them harder to build in isolation. The codec should depend only on the logging facility it actually uses.

Right now Codec stores a KestravaInstanceConfig pointer named config and takes one in its constructor. The derived Encoder reaches through it for three things: the logger in workerThread, and the engine's encoder priority and the configuration's own affinity mask when it starts its worker. The base Codec itself only passes the pointer along, and the quantiser and Huffman code only use it to report errors. So the dependency is far wider than the codec's real need, which is a logger.

I'll make Codec take and hold an InstanceLog pointer, with the member renamed to instanceLog, and keep the forward declaration in the logging namespace so this header still avoids the full include. I won't keep the config and add a narrower accessor, because then the broad coupling stays. The encoder settings move to an explicit EngineSettings reference on Encoder and CodecSession. LegacyQuantizer, HuffmanTree::build, SocketManager and the stream-key entry need the same swap. Every caller that constructs these still needs a look. A test should build a Codec with just an InstanceLog and a failing allocator, and check that the quantiser handle stays empty.